The pattern commands (Motif menu) cannot be used yet: straight line, ellipse arc, Bézier curve, pattern select, modify, delete, group, ungroup, the align and centre commands, vertical and horizontal mirror, and quarter-turn rotation are all listed in the command table but stay permanently disabled placeholders. Users need to create and edit patterns the same way they already work with threads. This includes the shared keys, meaning arrows, Suppr and Alt+Entrée, which should act on patterns when a pattern mode is active. The menu labels, tips and icons should stay as they are today.

In Build, the Motif block registers every pattern command through Later, with its French label, status tip and icon name. Later probably builds a row with no run action, so the command stays disabled. That is why the existing test could simply assert that IdPatternLine is not enabled. The thread commands already live in their own unit, reached through AddThreadCommands, and the layer, print and XML families seem to follow the same pattern. So the natural step is to give patterns their own unit, pattern_commands, and replace the whole Later block with one call, AddPatternCommands(t). Build stays a list of families, and each family's run and enable rules stay next to the code they drive.

I could keep the rows inline and swap Later for Command with lambdas. But that would pull pattern editing logic into the central table, unlike the thread family. The new unit must keep the same ids, labels, accelerator text ("S&upprimer\tSuppr"), tips and icon names, because the menus and toolbars reference them. I still need to check whether the pattern Delete row clashes with IdEditClear's Suppr shortcut. Making sure only one action really owns Qt::Key_Delete seems wise.

The shared keys are the subtle part. IdEditClear, IdEditModify and the arrow keys are owned by the thread unit, and there ByMode only dispatches to ThreadEditor when the mode family is Threads. So the thread unit needs to depend on pattern_commands as well. ByMode will take the command id and, for ModeFamily::Patterns, forward it to RunPatternKey. The enable rule will become the thread rule OR'd with PatternKeyEnabled, wrapped in SharedKey, so a key is live whenever either family can use it. The thread unit also needs the new include. If I got the OR wrong, arrows would stay grey in pattern modes, or fire with nothing to act on.

The tests must change. The assertion that IdPatternLine is disabled is no longer true, and thread mode must allow starting a pattern, so the test should say IdPatternLine is enabled. The general rule, that an unbuilt command stays disabled, is still worth keeping. So the test should find the first row in CommandTable with no run action and assert that it is disabled, instead of naming a pattern id. Further tests should check that arrows and Suppr route to the pattern logic in pattern modes and to threads otherwise.